Some interpreter test code, plus related tests and one program source, does not match the project's automatic formatter. Long instruction lists are hand-packed several per line, some calls run past the line limit, and a switch puts several case labels on one line. Running the formatter rewrites these spots, so anyone who formats before committing gets noise in unrelated edits. I want these files to come out of the formatter unchanged, with no change to behaviour, so the format check is clean and later diffs stay small.

The interpreter tests build small programs as braced lists of instructions such as {kPush, r}, {kLid, p} and {kStoreIPop, p, 3}. In the table-driven ExamplesAndIntegerInstructions test, several entries group five to eight instructions per line, and the trailing fields (expected depth, expected top word, error text, error code) share lines in ways the formatter does not produce. In FunctionCalledTwiceReturnsEachTime the argument to emit is packed the same way. In VariableInstructions and MissingDoubleOperandsReadZero, an EXPECT_EQ whose first argument is a long program->evaluate(...) call runs past the formatter's column limit with the expected value on the same line.

The cause is only layout. When a braced list or argument list does not fit on one line, the formatter puts one element on each line instead of bin-packing them. Hand grouping such as "the call sequence on one line, the return sequence on the next" cannot survive that. Short test entries that already fit, like {"push", {{kPush, 5}}, 1, 5, nullptr, 0}, stay as they are. The same rules reach the companion files. A one-line helper body gets joined onto its signature, switch case labels go on their own lines with a short body after the last one, and an aligned table of clock cases is re-spaced.

I could keep the hand grouping by wrapping these regions in formatter-off markers. I would rather not. Those markers spread and let drift come back, and the grouping only helped readability a little. Where the position of an instruction matters, as in the stack-growth tests, the trailing offset comments carry that information. After reflow each comment sits on the last instruction of its group, so "// 8..14" still marks where that run of instructions ends. So I take the formatter's output as it stands and do not tune the configuration for these few spots.

The main risk is a change in meaning while reflowing. Every instruction has to keep its order and operands. Jump targets like {kJmp, 12}, {kJmpz, 6} and {kJmpz, 17} are code offsets that depend on instruction sizes, and assertions such as codeSize() being 18 or 19 would catch a dropped or duplicated element. The expected values must stay untouched: 99 + 6 + 8, 10, the exact "Index value 3 is out of range. Array length = 3, Element size = 1" message and its code 2, and the trailing a and 1 that move onto their own lines. In the countPushes switch, splitting the grouped labels must keep every fall-through the same. kPush through kDoubleLE still increment intEstimate_, kLoadN still adds n, the five double-producing opcodes still increment doubleEstimate_, and kClockLoadN and kDoubleLoadN still add n.

Besides this file, the system-code tests, the dynamic-process and stack-growth tests, and the program source need the same treatment, so the whole tree formats cleanly at once. Fixing just one file would leave the check failing. Other files may also need a look if the formatter touches them.

No new test is needed, because nothing observable should change. What should hold afterwards is that the formatter, run in check mode over these files, reports no changes, and that the existing interpreter, system-code and stack-growth tests give the same results as before. Offset and code-size assertions such as ASSERT_EQ(body, 2) and the codeSize checks are the ones most likely to catch a slip in the reflow.